The screenshot tool that saves pictures of the three tabs and both results windows for looking over the layout never shows the Sample Size tab with an iteration list long enough to need its vertical scrollbar. That is exactly the case where a narrower list could clip digits. I want an extra picture of the tab in that state. The inputs the later pictures rely on must be restored afterwards.

Today the tool runs one sample-size search, hides SSResultsForm and saves tab_sample_size.png. It then goes on to the analysis fields (SamSizeSpinEdit 398, PosSpinEdit 27). A short result list never brings up the scrollbar. The iteration list now has to leave room for its scrollbar, and a GUI test checks that every digit still fits beside it. So I want to look at that layout by eye too. The test reaches 21 lines with sensitivity 90, specificity 85, prevalence 4 and population 2000. I can reuse those values here, since the sensitivity field should still be 90.

That search first asks whether to continue with a long calculation, so I queue a Yes on the message stub before clicking CalcButton. Typing the fields alone does not apply them, so I move the focus to ssSensEdit first, as the existing steps do. After the click I hide the results window and save tab_sample_size_scrollbar.png. Then I type back specificity 95, prevalence 5 and population 100000 and leave the field again. Otherwise the analysis pictures would run against the wrong prevalence and population. I should check that those are the values the earlier example used. The header comment also needs a mention of the extra picture. No test is needed for the tool itself: it only produces images to inspect.